Search hints in the top bar pop in and vanish abruptly. Today the field shrinks to make room, but the hint text itself just appears or disappears. The hint should fade in when it is set and fade out when it is cleared, and a test should be able to observe that fade's state. Swapping one hint for another should not restart the fade.

Right now setSearchHint narrows the search field when a hint is present, and clearing it restores the field to full width. The test already waits with QTRY_COMPARE for the field to return to fullField, which suggests the width change is animated. The hint label, though, has no visible transition. I want its opacity animated alongside the width, exposed as a hintOpacity() accessor on the bar. That lets the test check the state directly rather than inferring it from screenshots.

The edge case that matters is replacing a hint while one is already showing, for example going from the warning to the match count. Opacity should stay at 1.0 at once with no dip, so I only start the fade when going between no hint and some hint. Changing the search text must not disturb it either. The test waits for 1.0 after the first hint, checks 1.0 immediately after the swap and text change, then waits for 0.0 after clearing, and still checks that the width returns. Waiting for full opacity first also keeps the screenshots from catching a half-faded hint.